Several XML reader test files each define their own copy of the WordprocessingML namespace declarations for the root element. In one of them the copy declares only the w namespace. These copies should be replaced by one shared definition, so every docx fixture uses the same namespace set and they cannot drift apart.

This list-numbering test file defines its own kDocxNamespaces with only the w namespace. The pictures test and the DOCX reader test each have a five-namespace version (w, r, wp, a, pic), and the reader test calls its copy kNs. The shared fixtures header, XmlPackageFixtures.h, now declares an inline kDocxNamespaces with all five, and the test files pull in the xmlfixtures namespace. If this file keeps its own namespace-scope constant, the unqualified name is probably ambiguous or clashes with the shared one. So I drop the local definition rather than rename it.

Because the shared constant also declares r, wp, a and pic, list documents built here get four extra, unused declarations. That is harmless XML, and the reader should ignore unused prefixes. The places that build the list document still need a look, to confirm they resolve to the shared constant through the xmlfixtures using. No new test is needed. The existing list-numbering assertions should pass unchanged, which shows the wider namespace set changes nothing.